The Trends window doesn't say what is being recorded. It doesn't say which monitoring page supplies the samples, or whether recording is running at all. It also doesn't flag series that the latest sample has no number for. Users misread empty or flat curves as real data. The window should state this plainly.

Right now the window has a fixed hint in m_readout about wheel zoom and drag pan. The chart's readoutChanged signal overwrites that label directly. m_count shows the sample count, and nothing else in the window reflects what the recorder is doing. The recorder is created in RemoteInstrumentationPage regardless of whether the window is open, and it samples the page whose index it is given. So the window needs the tab captions, in order, to name the recording page. I'll give it a setter for those names, called when the window is created. The page itself tells the recorder which tab is current, and updates it as tabs change. A new word-wrapped label above the splitter will show the recording state. It refreshes on the recorder's activityChanged signal and whenever the page names change.

For the readout, I'll route readoutChanged through a slot of my own rather than writing straight into the label. That slot can then add a note about how many series the last sample lacks a number for. I'll keep that count in m_withoutValue and recompute it on every sampled signal, probably by checking for NaN, hence cmath. An empty readout should fall back to the usage hint. A page index outside the name list should yield an empty name rather than fail. Tests should pin down the recording text for each activity state and the missing-value note.